Today `quillop get --proxy` only takes a login written as USER:PASSWORD@HOST:PORT. That puts the password on the command line, where other users can see it in the process list. There is also no way to give a user name and supply the password separately. Users want to keep the proxy password out of the arguments, either in a file or in the environment. Error messages about a malformed proxy must never echo the password.

The Proxy struct in GetOptions keeps user and password together, and applyOverrides copies o.proxy->password straight into the run settings. So the only source of a password on the command line is the --proxy text. I want a separate, optional proxyPassword on GetOptions. It is filled from --proxy-password-file first (the first line, trailing CR dropped, read through a bounded read), then from a password inside --proxy, then from QUILLOP_PROXY_PASSWORD. When --proxy is given, applyOverrides clears the stored password, and afterwards proxyPassword replaces whatever is there. That way a password given this way also goes with a stored proxy login.

parseProxy has to accept USER@ with no colon. The Proxy struct needs a hasPassword flag, because an empty password after a colon is different from no password at all. Its "why" text must leave out the password, and the usage test with S3CRET on a bad port pins that down. I also still need to check how the environment value combines with a password given in --proxy.